The window tests each carry their own copy of the same setup and teardown. Each one makes a fresh settings fixture, recording sinks and a shown main frame sized 1000 by 700, waits for it to become active, and keeps a list of open documents. Each then tears all of this down and checks that no messages were recorded. The child-frame and folder-view tests repeat this almost line for line, along with the open-a-database-in-a-child-frame helper. I want one shared home for this scaffolding, so new window tests stay short and consistent.

Today TestChildFrame derives from QObject and owns its own fixture, sinks, main frame and document vector. Its init() calls FailOnWarnings, FreshSettings, builds a CMainFrame from the fixture's ProgramFolder, resizes, shows and verifies qWaitForWindowActive. cleanup() resets the frame before clearing documents, then verifies the sinks recorded no messages. Its Open() builds a CReaderDoc, opens the numbered database and asks the main frame for a child frame, returning nullptr if opening fails. TestFolderView has the same code, except that its Open() takes a database builder, names its databases differently, remembers the path and processes events after opening.

I'll move all of that into a shared CWindowTestBase that both test classes inherit. It keeps m_fixture reachable, because both tests still name their databases through it. It should expose an OpenWindow(path) that keeps the nullptr-on-failure behaviour and the ownership of documents. InitWindow and CleanupWindow should return a bool, so that each test's slots can wrap them in QVERIFY. QVERIFY only returns from the function it appears in, so a verify inside a base-class helper would not stop the slot. Teardown order matters: the frame must go before the documents it shows, and the empty-messages check comes after both, as it does now.

I leave the database counter and its naming in each test, because the name patterns differ. The folder test's processEvents stays local too. The CHotTrackDelegate that two views define privately is being pulled into its own header in the same sweep. That touches no test behaviour, but the includes need checking. Existing tests should pass unchanged, and this pins the refactor. A warning, a recorded message or a failed activation should still fail the test.